When a desktop console is attached to a running recorder, changes to the reader table have no effect on the readers the recorder runs. The changes include edits made in Reader Setup and `reader N set …` from the command line. Only a SIGHUP to the recorder makes it read the table again. The recorder's control socket should accept a `reload` request that rereads the settings and reader table and reports which readers were configured anew. It should also accept reader row changes, apply them, reload at once and answer with the new row. That way an operator's change reaches the live readers without signals or restarts.

Today RecorderRequests registers handlers only for the reader and import commands. readerRequest always goes through parseReaderArguments and starts a ReaderJob, so a row-editing form of `reader` sent over the socket is either rejected or misread. Nothing over the socket asks the recorder to reread its configuration. The only path for that is SIGHUP, which a desktop console has no handy way to send. Meanwhile the desktop's Reader Setup is being taught to store rows and then ask the recorder to reload. The CLI row command is also changing so that a recorder holding the data folder does the change itself.

I'll add a `reload` handler keyed on kReloadCommand from the shared protocol header. It calls m_console.reload(), which returns the ports it reconfigured. The handler answers "Readers configured anew: " followed by the ports joined with commas, or "No reader's row changed." when the list is empty. At the top of readerRequest I'll check isReaderRowCommand on the arguments and divert to a new readerRowRequest. Putting the check there means the existing `reader` command word serves both forms, and the client doesn't need a separate command. readerRowRequest parses with parseReaderRowArguments. A parse error, or the list form, gets the usage text or the error and kExitUsage. Listing is meant to be read-only and local, so I won't serve it here. It then calls changeReaderRow on m_console.data().src(), reports a failed change with its text and kExitFailed, and reloads on success. Finally it prints the row with rowLine, which must move out of the anonymous namespace in the other file so it can be shared. The reload result is discarded on purpose, since the printed row is the answer.

I'm reusing Console::reload rather than reconfiguring the one changed port directly. That keeps a single path identical to SIGHUP, so settings and the reader table stay consistent. The dataDir the client passes should probably not matter on the recorder side, since it edits its own open data. withoutDataDir likely exists for that, and how the CLI strips the option needs a look.

Tests should pin down several things. A row change over the socket updates the stored row and prints the same tab-separated line the CLI would. A bad port or bad option exits with kExitUsage, and the list form is refused. `reload` with nothing changed prints the "No reader's row changed." text. After an actual row edit it names exactly the changed ports.